Numbers in the main window use the decimal separator of the user's system locale, whatever language the program shows. A German interface on an American machine therefore writes "29.97 fps". Numbers should be written the way the language on screen writes them. A user whose own locale is already of that language, such as a Swiss German, should keep his habits. Without a language file, the program should behave as it does now.

Today the TLanguageData constructor loads the language file, sets the active language from `CurLang` or the locale, and installs Qt translations. It never touches Qt's default locale. The form code reads `QLocale().decimalPoint()` through a local `DecimalSeparator` helper, so separators follow the system locale and not the language shown. I plan to make the module pick a locale from the active language's two-letter code and pass it to `QLocale::setDefault`. The forms then keep asking for `QLocale()` and need no locale logic of their own, which is cleaner than patching each number-formatting call. The choice itself goes into a static `LocaleOfLanguage(code, system)`: it returns `system` when the code is empty or when the system locale is already of that language, and otherwise the language's usual locale.

Edge cases matter here. The constructor's early return when there is no file has to become a block, so the locale is still set in that case. The destructor should restore the previous default only if the default is still ours, because someone else may have changed it since. I also need to store the previous default and the locale this module set. A test should pin the decimal point for cases like de over Swiss German giving ".", de or ru over American giving ",", fr over C giving ",", and an empty code keeping the system's separator. It should also check that de over Swiss German returns exactly the Swiss locale.